When a batch worker builds several bills on one thread with PDF output, the emoji in any bill laid out after the first PDF come out narrow. Lines break in different places and the emoji draw differently. The same bill made twice should produce the same pages. Each layout should depend only on its own inputs, not on what the thread drew before.

Qt shares one FreeType face across every size of a font file on a thread. It only sets the face's size when its own record of the last size differs. Noto Color Emoji holds bitmaps at a single size. When the PDF writer embeds it, Qt asks for the face at design-unit size. FreeType refuses and drops the bitmap size, but Qt's record keeps the old value. Every later emoji then loads at no size: advances of 0.31 em instead of 1.06 em. Resetting the face inside the PDF writer would mean patching Qt. Instead, I'll declare `reselectColourEmojiSize()` in this header, alongside `prepareFontsFor`. `layoutPages` calls it on the laying-out thread before each layout.

Edge cases: the fallbacks may not be loaded yet, or the family may resolve to some other face. In either case it does nothing. A bitmap face reports its em as the pixels of its set size, so an em of zero or less shows the size has been lost. It then makes a throwaway engine at another pixel size, which makes Qt pick the bitmap size again. The test runs emoji bills twice, writing a PDF after each bill, and expects a repeated bill to give the same pages as its first run.